The CLI search test for Ctrl-C only runs with --no-limit, so the default cap on results is never checked. We want a test that a search without that flag stops at 1000 rows and tells the user on stderr, so the default limit cannot break unnoticed.

The CtrlCIsCancelSearch test builds a tree of many txt files with long names under rows/, plus a second drive with one file, and indexes both. It then starts a search with --no-limit and cancels it partway. The default path, where the search stops at the results limit, is never run against that tree. The tree is already large, so I can reuse it: run a plain search on the first drive with --no-settings and --type txt, and no --no-limit.

The test needs to pin down two things. Stdout should split into exactly 1000 newline-separated pieces, and stderr should contain "Your search has returned over 1000 results". I am relying on the existing split helper. I should still check how it treats a trailing newline, because that decides whether 1000 pieces means 1000 rows. I add this as a short synchronous run with cli() before the cancellable process starts, so the Ctrl-C part of the test stays as it is.